The code does not follow one consistent layout. NomeTipoErro has single-line `case ... return` entries. Elsewhere, lines run past the column limit and includes are out of order. The code should match the project's clang-format style so reviews show only real changes. Behaviour must not change.

In this file, NomeTipoErro maps each TipoErro value to its name, one `case X: return "X";` per line. After the switch it falls back to "?". The logic is fine. The problem is that this compact form is not what the formatter produces. In other files, lines go past the limit, and includes under stores/xbase/interno sit out of alphabetical order. Every later edit then carries reflow noise. The fix is to run the whole tree through the formatter once, not to tune the style config to accept the current forms. Here that puts each return on its own line under its case label.

Nothing semantic should move. The same nine enumerators keep the same strings, in the same order, and the "?" fallback after the switch stays. In the other files, the include reordering is probably harmless, though headers that rely on include order still need a look. For tests, the existing suite should pass unchanged. Running the formatter in check mode on the tree should report no differences.